Trying a sequence of moves and then taking it back costs more than it should. Every trial copies the whole pattern order up front. Taking the trial back then rebuilds every position and restores each touched class from a per-class journal. A per-trial counter and a per-class marker array exist only for this bookkeeping.

I want starting, keeping and undoing a trial to cost roughly as much as the moves actually tried. After an undo, the order, classes and move-table bookkeeping must match their state before the trial. Moves already known for the earlier order must become valid again.

Today `Try()` saves `tryOrder_ = order_`, bumps `trial_`, remembers `version_`, and clears `journal_`. During a trial, the class-update part of `Apply` checks `journaled_[c] != trial_` and, the first time a class changes, pushes the old `ClassState` into `journal_`. `Undo()` replays the journal through `Change`, copies `tryOrder_` back, calls `Renumber()` and restores `version_`. So every trial pays O(p) for the copy and again O(p) for the renumbering, even when it makes one move. It also keeps a whole `journaled_` array per class just to journal each class once.

I will record the moves instead. At its top, `Apply` appends `(p, pos_[p])` to `tried_` while `trying_` is set. `Undo` clears `trying_` first, then walks `tried_` backwards and calls `Apply(p, oldPos)` for each move. Clearing the flag first matters: otherwise the replay would push onto `tried_` while I iterate over it. The reverse order also matters. `Apply` erases at `pos_[p]` and inserts at `min(slot, size)`, so putting the last move back first returns each pattern to the exact place it had when it moved. The replay goes through the normal class update and `Change`, so I need neither a journal, `journaled_`, `trial_` nor `tryOrder_`. Each replayed `Apply` calls `NewVersion`, so afterwards I set `version_ = tryVersion_` again. That way the moves in `known_` that were worked out for the pre-trial order count as valid. I am assuming class states and tie holds are a function of the order alone, so replaying restores them exactly. I still need to check the tie-rule handling in `Apply` to confirm nothing depends on history.

While I am here I will simplify the change tracking for the move tables. `changedAt_` holds an index plus one into `changed_`, whose `Changed` entries carry the class and its old top and second. I will store the old top and second directly per class in `caught_`, and make `changed_` a plain list of class indices. The "not changed" marker becomes a top of `kTakenIn = -2`. It cannot be -1, because -1 presumably means "no pattern", as with second's default. `Remake`, the reset after scanning, and `Catch` all switch to resetting `caught_[c]` to a default `Caught{}`, and `Change` fills it in the first time. `CatchCost` takes a `Caught`. In `Catch` I copy the entry before resetting it, so the comparison uses the old values.

Pending-cost accounting stays as it is. If undoing a trial returns a class to its first-caught state, `CatchCost` goes back to zero, the same as when the old journal fed `Change`. If replaying pushes `pending_` past `d_.Entries()`, `Remake` clears `caught_` for the listed classes, just as before.

Edge cases: an empty trial's undo only clears `trying_` and restores `version_`. `Keep` simply drops `trying_`, and the next `Try` clears `tried_`. The same pattern moved several times within a trial is handled by the reverse walk. A trial that moves a pattern to a slot past the end is covered by the clamp in `Apply`, because the recorded position is always a valid index.

A test should run `Try`, several `Apply` calls including repeated moves of one pattern, then `Undo`. It should check that `order_`, `pos_`, every `cls_` entry and `version_` match their values before `Try`. It should also check that the move tables read after `Catch` agree with a full remake. A second case should run `Keep` and then a fresh trial, to confirm that no earlier moves leak into a later undo.